The scanner screen hard-codes its colours: translucent white button backgrounds, an amber checked state, a dimmed disabled text colour, a red back button and a dark grey background. Other screens are moving to the shared app palette, so the scanner screen drifts whenever the palette changes. The code decoder module has also been renamed to English, with new names for its file-decoding call and its result type and fields, so the screen no longer builds against it. The screen should use the shared palette, look exactly as it does now, and read image files through the renamed decoder.

ScannerScreen builds its stylesheet from fixed literals. Buttons get rgba(255,255,255,38), the checked state rgba(255,204,0,110), disabled text rgba(255,255,255,110), and #scanner_voltar gets #F44336. paintEvent fills with QColor(0x21,0x21,0x21). Other screens, such as the filter panel, now take these values from ColorsApp::instance() and turn them into CSS with ColorsApp::css. I'll do the same here so the scanner follows the palette. The names line up with the old values: 38 of 255 is about 15 percent and 110 of 255 is about 43 percent, so white15, amber43, white43, red and grey900 should be the matching entries. I still need to confirm that each entry holds exactly those channels and alpha. If one doesn't, the screen changes colour quietly, and the whole point is that it looks the same.

The stylesheet is one long string built by concatenation, so the pieces must join correctly. Each colour has to sit between "background:" or "color:" and the closing ";" or ";}" with nothing lost. The first operand is a string literal, so the join depends on ColorsApp::css returning a QString, which it probably does, given how the filter panel uses it. Keeping the layout of the rule text unchanged (border-radius:7px, padding:6px 18px) keeps the diff in appearance at zero. I also need to make sure the ColorsApp declaration is visible before the constructor uses it. Where the include ends up matters, and it's worth checking whether another theme header already pulls it in.

The decoder rename is mechanical. DecodificadorCodigo becomes CodeDecoder, LeituraArquivo becomes FileResult, decodificarArquivo becomes decodeFile, and the field imagemLida becomes imageRead. The include changes to scanner/code_decoder.h. The codigo field and its texto member keep their names, so the responder path doesn't change. In lerArquivoAsync the QtConcurrent::run lambda and the QFuture type both need the new names. The three outcomes stay the same: a code is found, the image can't be opened, or the image has no code. A default-constructed FileResult still means the image was not read. The frame decoder, the decoder tests and the benchmark move to the same names at the same time.

For tests, the decoder tests already cover imageRead being false for non-images and missing files, and true with no code for a blank picture. Those protect the branch this screen picks its message from. For the colours, a small check on the resolved palette values, or comparing the screen's stylesheet string with the old literal colours, would catch a palette entry that doesn't match.